Looking up the headwords that begin a word is slower than it needs to be. The sorted table of headwords holds a separate string per entry, so the search jumps around memory. The lookup should touch little memory and still return exactly the same rows.

Today each TStichwortAnfang owns a QString schluessel, a copy of the lower-cased headword. StichwortAnfaenge_ is sorted by that string. StichwoerterAmWortanfang narrows the range character by character through Eingrenzen and reads each key's text. Every comparison follows a pointer into a separate heap allocation, which scatters the binary search across memory. I want the keys packed into one QString, stichwortText_, in sorted order. Each entry then keeps only a uint32_t offset and length next to its zeilen pointer. The text lambda returns a QStringView slice, and the exact-length test compares laenge with k.

In Aufbauen I clear the new text along with the rest. I sort the keys themselves rather than the entries. I append each key in that order and look its rows up with constFind. Every key was read from that same QHash, so constFind always succeeds. uint32_t offsets are enough unless the combined headwords exceed that range, which is probably not a concern. The zeilen pointers still point into stichwoerter_, so that hash must not be modified after the build. A test should confirm that prefix lookups return the same rows as before. It should cover a word that matches nested headwords of several lengths, an empty word, and a word with no match.